Input fields in the user dialog and the other screens each cap their text with byte limits that are scattered across files. The user name and password share one constant from an admin-limits header. Other screens hard-code their own local values. Every field should take its cap from the width of the database column it is saved to, so that typed text always fits once stored.

Right now CUserInputDlg limits nameEdit_ and passwordEdit_ with kUserTextBytes, which comes from adminlimits.h. Both fields get the same number, even though they are separate columns. The shop view does the same thing with kShopTextBytes. The sale dialogs each define a private kCodeBytes of 28, and the store panels use their own constants. Nothing ties any of these numbers to the schema, so if a column width changes they drift apart without anyone noticing. I would rather pull each limit from one table of column widths in vorn/widths.h through width::room. Then the user name maps to width::kUserName and the password to width::kUserPassword, each on its own.

I have to drop the adminlimits.h include here. If nothing else still uses that header, it can probably go too; that still needs a look. Prices keep kPriceBytes, so that constant has to stay defined somewhere. A test should check that each edit's GBK limit equals width::room for its own column. One case worth covering is a name whose last GBK character is two bytes and would run past the limit.